Turning a date value into text goes through Qt's date formatting on every call. That is slow on hot paths, such as reading many date cells. The same text should come out faster, matching the form dates are stored and bound in. Midnight dates should give "yyyy-MM-dd" and other dates "yyyy-MM-dd HH:mm:ss".

Right now Variant::toText for a Kind::Date calls asDate(). It then checks dt.time() against midnight and goes through QDate::toString(Qt::ISODate) or QDateTime::toString with a format string. Each call resolves the local time again, and a call for a date that is not at midnight runs Qt's format parser. The database layer already has a private isoText helper that writes the same form by hand. I'm turning its core into a shared detail::isoDateText(date, time, buffer) that fills digits directly and returns the length. The shared function has to be declared in the internal db header so that Variant can include it. This keeps one definition of the stored form instead of a second copy in variant.cpp.

The helper returns 0 for an invalid date or time, or a year outside 1 to 9999. In that case toText falls back to the old Qt formatting, so odd dates keep their current text. I take date() and time() once each. A test should check that a non-midnight date renders as "2026-03-15 12:05:07" and a plain date as "2026-04-01".